When the dispatch thread is busy, for example handling a receive notice, bytes can sit in the serial port's receive queue for a while before it reads them. Those bytes are then stamped with the time of the read, not the time the device delivered them, so arrival times that callers ask of the port come out late.

A reader should be able to ask the port, after a read, when the last byte it took actually came from the device. The answer must be right even when the read is late, when a read takes only part of an arrival or spans several, and after the input is purged.

Right now the comm port's PullInput moves bytes from the fd into FInput. It records FLastArrival and raises EV_RXCHAR or EV_RXFLAG, but it keeps no per-byte arrival history. TryCompleteRead copies bytes out and erases them, and nothing remembers when they came. Above this layer, TQelBaseDispatcher::ReadChunk stamps each chunk it puts in its ring with ClockMonotonicMicros() at read time. So a chunk that waited in the port queue while the dispatch thread was busy gets a time that is too late, and InputArrivalMicros reports that late time.

The fix belongs where the bytes are first taken in. I will keep two running counts, FInputTotal for bytes accepted from the device and FReadTotal for bytes handed to readers. I will also keep a deque of (count just past the piece, time) pairs, one per piece PullInput accepts. This is the same scheme the dispatcher already uses with FInTotal and FInArrivals, so it is familiar and cheap. A single "last arrival" field would be wrong once a read covers only part of the queue. The stamp is taken with Now() after the bytes are in hand, because they cannot have come later than that. FInputTotal should count only the bytes actually pushed, after the fNull filtering, so the counts stay in line with FInput.

On a read that takes count > 0 bytes, I advance FReadTotal. Then I find the first piece whose end is at or past FReadTotal; that piece holds the last byte read, and its time becomes FLastReadArrival. Pieces that end at or before FReadTotal are fully consumed and get popped. A partly consumed piece stays for the next read. A read of zero bytes must leave FLastReadArrival alone. Before any read it is -1. PURGE_RXCLEAR drops the queued bytes, so I set FReadTotal to FInputTotal and clear FArrivals. Otherwise stale times would be matched to later bytes.

I will expose this through a new GetCommReadArrival(HANDLE, Int64*). It finds the port, returns ERROR_INVALID_PARAMETER for a null pointer, and ERROR_INVALID_HANDLE for an unknown or closed port. It reads FLastReadArrival under FLock. It needs a declaration in the public header. On the Qel side, ReadChunk resets FReadArrival to -1 before calling ReadDevice. The Win32 ReadDevice then fills FReadArrival from GetCommReadArrival when got > 0, and ReadChunk uses it in place of the clock when it is set. Other dispatchers that cannot tell keep stamping at read time. ReadDevice also needs reshaping so that the immediate-success path and the overlapped path both reach the arrival query.

Edge cases: a read that ends exactly on a piece boundary should take that piece's time and pop it. The find_if with >= and the pop with <= handle this together. A read larger than what is queued just takes what is there. Nothing to read leaves the last answer in place.

Tests: under a manual clock, two arrivals 10 ms apart, then reads of 1, 2 and 5 bytes. These should report the first time, then the second, then the second again. An empty read keeps the previous answer. A purge followed by a new arrival 5 ms later reports only the new time. A null pointer fails with ERROR_INVALID_PARAMETER. At the port level, bytes that arrive while a receiver callback holds the dispatch thread, with the clock advanced before they are read, must still carry the earlier arrival time.